The keyboard focus ring is drawn on the focused control's own outer two pixels, in the palette's highlight colour. On an input box that a run could not read whole, the ring covers the red frame that marks the box, so a keyboard user loses that warning exactly when the box has the focus. The highlight colour can also look like a line of the figure. The ring should stand just outside the boxes, so their red frame stays visible. It should also use a fixed colour that no figure or 3D plane uses.

Today FocusRing is a transparent child of the target's parent. It sets its geometry to target->geometry() both when built and in follow(). It paints four two-pixel bands along its rect in palette().color(QPalette::Highlight). That suits Picture1, where covering the frame is intended. On a box that draws its own red frame through its style sheet, the ring lands right on top of that frame and hides it. The palette highlight is also often a blue, close to the figure's blue lines, so a ring around the picture could be read as part of the drawing.

I'll give the ring a placement chosen by the caller. It either sits on the edges as now or grows outward by kWidth on every side. Both the constructor and follow() will get the rect from one helper, so the ring keeps tracking moves and resizes in both modes. showFocusRing gains a place argument that defaults to on-edges, so existing callers don't change. The callers that register the boxes still need to pass Around. That is better than insetting the box's own frame, because the layout and everything the box draws stay exactly as they are. The colour becomes a fixed green constant in the header, chosen because no figure line or plane uses it.

Growing outward can overlap a neighbour by two pixels. The ring is transparent to the mouse and unfocusable, so that should be harmless, though it may be clipped at the parent's edge. Tests should add box rows with and without the red frame ("1a"). They should check that the ring geometry is the control's geometry grown by 2 when Around, that the widget's geometry is unchanged, and that the border pixels match the new colour rather than the palette highlight.